When qmx.cnf lists more data directories than the program holds, the ones past the limit are silently dropped. Their securities never get updated, yet the run still reports success. Users should be told at start-up which listing goes unused, and such a run should count as failed.

Today openDirectories clears directories_ and walks the DATA_DIR slots up to utl::kMaxDataDirectories. It skips empty paths and dropped directories. The config reader keeps only the first entry.count elements of a list and throws away the rest without a word, so openDirectories cannot tell that anything is missing. I'll have the reader record how many elements the file gave, through a pointer on the ParmEntry, into a new Settings field. It will also report the overflow as it parses. openDirectories can then compare that count against the limit, print a line saying how many were listed and how many are updated, and set failed_. Growing the array would only move the limit, not report it.

The run should still update the first directories normally. A test should list 51 directories and check three things: exit code 104, both messages, and that the first directory still receives its quote.